Hard sync in the phase-distortion oscillator is only checked in isolation. The existing test sets a slave's phase by hand and checks one tick. Nothing checks that a slave driven by a real master, ticking just before it as oscillator 1 does in the voice, restarts exactly where the master wraps over many cycles. That should hold whether the master runs forwards or backwards and whether the slave is faster or slower. A sync-enabled slave with no master linked should run freely. Sync pitch errors are subtle by ear, so this needs to be pinned down before the voice-level sync pairing is relied on.

Today a `PdOscillator` can have a `syncMaster` pointer and a `syncEnabled` flag. The existing test, `HardSyncRestartsAtTheMastersWrapFraction`, puts the slave at phase 0.4, ticks once and checks that it simply advances by its increment. That is a single step with hand-set state. In the voice, the slave ticks first and then the master. So the slave has to act on the master's `wrapped` state and phase from the previous tick. An off-by-one here would shift every restart by a whole tick, and a single-step test cannot see that.

I want a long-run invariant that needs no knowledge of how the restart is computed inside. Once the master has wrapped once, the time since its cycle began is `master.phase / masterIncrement` ticks, read just before both tick. For a negative master it is `(1 - phase) / -masterIncrement`. The slave's output phase at that tick should be the fractional part of that time multiplied by `slaveIncrement`. After the tick I recover the phase the slave used as `PdOscillator::wrap(slave.phase - slave.increment)`. I take the circular distance to the expected value and divide it by the slave increment, which puts the error in ticks. Measured in ticks, float drift stays a small fraction of one, while a misplaced restart costs about a whole tick, so a bound of 0.02 separates them clearly.

The rows cover the cases I worry about: simple and awkward ratios, a very high ratio (97.9 Hz driving 3011 Hz), a slave slower than its master (150.2 under 220.3), a negative master frequency, and two nearly equal pitches near the top (2500 and 2600 Hz). Starting phases of 0.37 and 0.81 keep the two out of alignment at the start. I only begin checking after the first master wrap, because before that the slave is free-running. I also count restarts, and that count should come within 1.5 of 20000 times the absolute master increment. That catches a sync that fires too often or is missed entirely, which the phase check alone might not flag. `SCOPED_TRACE` names the row so that a failure shows which row broke.

I also check the unlinked case: `syncEnabled` is set but no master is linked. Ticked 2000 times next to an unrelated master, the slave should stay within 1e-3 of a double-precision free-running phase at 1200.3 Hz. This shows that enabling sync without a master leaves the oscillator's own pitch alone.

The file needs `<algorithm>` for `std::max` and `std::min`. If the invariant fails, the restart logic in the oscillator needs a look, in particular how it reads the master's wrap fraction given the tick order. The voice-side tests that pair each stereo side's oscillators build on this holding.